The tests for how pasted items have their Style and Program calls checked against another Set have grown sprawling and overlapping. The same repointing, question wording and picker behaviour are asserted in several places, including the Styles tab suite, which should only cover Style-specific editing. We want a leaner suite in which each behaviour is pinned once, in the file that owns it. It should still prove that every item kind words its "non-existent in" question correctly. This keeps failures easy to read and keeps future changes to the calls check from breaking many near-duplicate tests.

The calls-check fixture has one test per small fact. CallsAreRepointedByNameAndTheUnknownOneAskedAbout checks five call values with five separate EXPECT_EQs and also asserts an empty message title. The Yes-path test checks a second pick caption, "for track 'Upper1'". Drum-kit picking and the unknown-Style-first ordering sit in two tests that each set up their own paste. PresetCallsCrossWithoutAQuestion and InsertFromAnotherSetChecksTheCalls sit alongside them. The KBD Set test asserts the full question text. Across the suite, the question wording is spelled out for each kind in a different place. The Styles tab suite also has its own cross-Set paste test that repeats the repointing, the question and the cancel-restores behaviour.

Nothing here is a bug in the engine. The cost is maintenance. If the wording or the picker contract changes, many near-copies have to be edited, and a failure points at several tests at once. I want each behaviour asserted once, where it belongs, and I want the one place that proves the per-kind wording to be obvious.

For the repointing test, I'll gather the Style and the four track programs into one vector comparison against {265, 770, 1030, 769, 775}. A single failure then shows the whole picture. A comment will say which value comes from a name match (Program F13), which is a kept preset, and which is the kept unknown "Bass". The empty-title check goes; icon, buttons and default button carry the meaning of that message. The drum-kit and unknown-Style tests become one scenario. Renaming Style slot 9 and Program 2 in DST forces a Style question first and then a drum-track question. The queue runs Yes, pick 70, Yes, pick 1038, No. I'll assert exactly two pick requests: first Kind::Style starting at 0, then one starting at 1024 captioned "for track 'DRUMS'". The result should be Style 70 and track 0 set to 1038. This pins the ordering and the kit bank in one paste and no longer relies on separate setups agreeing.

The per-kind question texts move into ACancelledPasteKeepsTheUndoBefore. That test already pastes an Arrangement, a Style, a BackingSequence and a KBD Set from the source, and cancels each at the first question. I'll record prompter_.texts().back() before prompter_.Clear(), then compare all four strings at the end: 'BASS' of Arrangement 'Song', 'DRUMS' of Style 'My Style', 'Lower' of BackSeq 'SEQ', 'Low KBD' of KBD Set 'B4'. Each calls Program 'Bass' non-existent in 'DST'. With that in place, the KBD Set test only needs to check that exactly one message was raised, plus its own picker start and caption.

Dropping PresetCallsCrossWithoutAQuestion and the Insert test reduces coverage. The preset case is still exercised through the 1030 value in the repointing test. The sequence suite also keeps its own preset-crossing test. Whether Insert from another Set goes through the same check as Paste still needs a look before I drop that test outright. If it does not, I should keep a minimal Insert assertion somewhere.

The other suites get the same treatment. The Styles tab suite loses its cross-Set paste test, and its header comment stops claiming to cover calls from other Sets. The sequence and engine tests also shed duplicated paths. After the edits I'll confirm that every queued answer and pick is consumed in order. I'll also confirm that the cancelled-paste loop still restores Images(ws_, dest_) for every kind.